When the pointer rests on the tape shelf and the cards shift beneath it, the hover highlight stays attached to the wrong tape. This happens when a new project list reorders the cards, when the grid scrolls, or when a resize changes the number of columns. The lighter card and its spinning reels belong to whatever tape used to be there, not the one now under the pointer. The card under a still pointer should always be the hovered one. The project list view should behave the same way. Otherwise the highlight misleads the user about which tape they are about to act on.

Right now CassetteGrid only changes m_hovered from mouse move and leave events, and from setProjects. When setProjects runs, it checks two things. If the hovered id is no longer in m_projects, it clears the hover. Otherwise it keeps the same id and re-evaluates whether its reels spin. So if the hovered tape moves to the front, the hover follows it off to index 0, and the tape that slid under the pointer is left plain. resizeEvent and scrollContentsBy never touch the hover at all, so scrolling with the wheel or a width change that reflows the columns leaves the highlight stale until the mouse moves.

The fix is to ask "what is under the pointer now" whenever the layout shifts, instead of patching the old id. I'll add a hoverUnderPointer that maps the global cursor onto the viewport, calls cardAt, and feeds the result to setHovered. In setProjects it runs after updateScrollRange, because the rect math has to reflect the new layout first. After that, the reels still need a fresh spin state, since the same tape may have become active or idle. Finding the pointer needs care. A raw mapFromGlobal would call a point inside the viewport "hovered" even when another window covers it or the grid is hidden. So a shared PointerHover::pointerOn helper should return nothing unless the widget is visible and QApplication::widgetAt reports it as the widget under the cursor.

ProjectListView has the same problem with rows. It gets the same treatment in relayout and scrollContentsBy, plus a hoveredID accessor so it can be tested. Tests must now really move the cursor with QCursor::setPos, because synthetic move events alone won't satisfy pointerOn. The key test reorders tapes under a still pointer and checks two things: the new occupant is hovered and painted lighter, and only that one. It should also check the same after a scroll. The existing "leaves the shelf" case needs adjusting so the pointer sits on the removed card's spot.